Replacing a file on a removable stick does not survive the stick being pulled partway. One leftover file name beside the target is used both for half-written and for complete content, so nothing can tell them apart afterwards. If the stick goes out while the finished version is taking the target's place, the next attempt can delete the only complete copy, and nothing tidies leftovers when the program starts again. After any interruption, each file should hold either its old content or its complete new content, with no stray files beside it. Copies of read-only or hidden files should also come out as ordinary, writable files.

Today `ReplaceThroughFileBeside` writes the new content into `target + ".ambler-new"`, or into a name the caller gives. It flushes that file with `FlushFileBuffers` and moves it over the target with `MoveFileExW`, using `MOVEFILE_WRITE_THROUGH` and, when asked, `MOVEFILE_REPLACE_EXISTING`. On any failure it deletes the beside file. The trouble is that this one name means two things. While `fill` runs, the file is half written. After the flush it is a complete version. On a stick's file system, a replacing move can probably remove the target before the rename lands, so a pull at that moment leaves only the beside file. The failure path, or the next run's up-front `RemoveFile(beside)`, then deletes the one complete copy. Nothing runs at start-up to settle such leftovers.

I want the name on disk to record how far a replacement got. The new bytes go into a part file. Once they are flushed, that file is renamed to a done file beside the target, and only then is it renamed onto the target. On failure I remove the part file. I remove the done file only when the target still exists, because a done file whose target is gone is now the file. A new `FinishInterruptedReplacements` does the recovery for a directory at start-up. It renames done files onto their targets, removes part files, and removes caller-named scratch files whose target still exists. It handles done files first, because a scratch file may itself have been written through a replacement and may be waiting as its own done file. I also refuse early when `replaceExisting` is false and the target exists, rather than learning that from the final rename.

A single flag on `MoveFileExW` can't fix this. The risk sits in how the medium carries out the replacement, not in the call. Writing straight into the target has the same problem and is worse. The two-name scheme is the simplest one where every intermediate state can be recovered without guessing. I also make removals conditional (`RemoveIfThere`), so that a missing file is not treated as a medium change.

To test a pull at each step, every operation that changes the medium has to go through one place that can count it and fail on demand. That means creating a file for writing, writing all the bytes, flushing, renaming, deleting, and the move in `MoveFileTo`. The helpers for this live in the new `medium_win32.h` and `medium_changes.h`. The chunked write loops in `WriteNewFile` and in the text writer's `Flush` both become `WriteAll`. The download path should call `MayChangeMedium` too. One thing needs a look: `MoveFileReplacing` checks `GetLastError()` for `ERROR_NOT_SAME_DEVICE` after `RenameOnMedium`, so that wrapper must keep the error code.

`CopyFileSafely` currently uses `CopyFileW`, which carries over read-only and hidden attributes. It also compares sizes, because a full medium can end the copy early. I replace it with a plain byte copy, `CopyBytes`, so the result is an ordinary file that later writes can change. A short write then fails in `WriteAll`, which probably makes the size check unnecessary. Along the way, `FileExistsHiddenToo` answers for files that `FileExists` skips. `ListDirectory` now skips only reparse points that really lead elsewhere: mount points, symlinks, and non-Microsoft tags, which covers Wine leaving the tag unset.

The test should count the changes in one clean replacement. Then, for each position, it pulls the stick there, expects the replacement to fail, runs the recovery, and checks three things: the file holds exactly the old or the complete new content, nothing else remains in the directory, and both outcomes occur somewhere. It should cover `ReplaceFileContent` with and without an existing file, `CopyFileSafely`, and a caller-named scratch file. A separate test should check that recovery touches only files that a replacement leaves behind, and that copying a read-only or hidden source gives an ordinary file.